Asking a GPU for its maximum power limit can fail on cards whose top limit is not a whole number of watts. A card that allows 699.95 W reports 700 W, the worker asks for exactly 700 W, and the driver refuses the request. When the card's allowed power range is readable, a request should be held within that range so it succeeds, and the result should still be checked against what was asked.

Today `set_power_limit` turns the requested watts into milliwatts and writes that value as is. If the multiplication overflows, it writes the largest 32-bit value instead. It then reads back what the card enforces and fails once the gap reaches 3 W. Our fake library modelled the card as quietly clamping to its constraint maximum. The real library instead refuses a value outside the constraint range with an invalid-argument error. So the "max" target in hwctl, which reports 700 W for a 699.95 W card and writes 700000, fails on the device. I will read the power-limit constraints before writing and hold the milliwatt value between their minimum and maximum. That gives 699950 for a 700 W request, 100050 for a 100 W request on a card whose minimum is 100.05 W, and the maximum for the overflow case. I am not rounding the report: hwctl can still say powerW 700 while writing 699950.

The read-back check stays as it is. A clamp of 3 W or more, like 297 W for 300 W, is still an error. A card enforcing 2.5 W lower still passes because the gap rounds to 2 W. If the constraints cannot be read, the value goes out as asked, and the library's refusal is passed on as the error. The hwctl failure case becomes a 300 W request to a 295 W card that fails with "a supplied argument was invalid". The fake needs two changes. It must refuse values outside its range, and it needs a separate enforced cap so the read-back paths can still be tested. Tests should pin the written milliwatts for each range case, the read-back errors, the overflow with and without a readable range, and the refusal when the range is unreadable.